In the command-line runner, `--set SMB28=...` or `--set SMB29=...` does not work as a user would expect. Those addresses are the analog potentiometers. The runner writes them into the image once before the first tick. After that, the simulator's own potentiometer values overwrite them every tick, so the program never sees the value that was given. The potentiometers should count as runner inputs, the same way I and AIW addresses do, and a value for them should set the simulator's potentiometers. Scripted or repeated runs can then test programs that read SMB28 and SMB29. The usage text should say this.

Today `applySet` picks its target with `addr.isInput()`. I and AIW addresses go to `views.inputs`, which every tick copies into the image. Everything else goes straight into `sim.memory`, and only after `issueMode` has put the CPU in RUN, because RUN entry clears the image. Going by the test of the tick behaviour, the simulator also writes `sim.potentiometers` into SMB28 and SMB29 on every tick, in STOP and in RUN. On CPU 221 it writes only SMB28. So a one-time write to SMB28 through `--set` is lost on the next tick. The potentiometer array is the real source of those bytes, and a set value has to reach it.

I want one predicate that recognises the potentiometer range, `isPotentiometer`. It should accept any bit, byte, word or dword address whose key lies fully inside SMB28 through SMB29, meaning `key >= SM+8*28` and `key + width() <= SM+8*30`. That covers SMB28, SMB29, SMW28 and bits such as SM28.3. A wider access like SMD28, or SMW27, runs past the range and stays an ordinary image write. A second helper, `isRunnerInput`, combines this with `isInput()`. Both loops over `o.sets` then use it, so potentiometer values are applied in the first pass with the other inputs, before the mode is issued, and the second pass skips them.

The simplest way to handle partial writes is to write the value into `views.inputs` with the existing `writeAddress`. That handles every width and bit form the same way it does for inputs. Afterwards I copy the two bytes at SMB28 and SMB29 from `views.inputs` into `sim.potentiometers`. A bit write to SM29.0 therefore updates only that bit in the byte the runner holds, and a word write fills both potentiometers. I could instead parse the value and assign `sim.potentiometers` directly, but that would duplicate the address decoding `writeAddress` already does. The copy loop runs over `sim.potentiometers.size()` rather than a fixed count. A failed write returns false before anything is copied, so the existing error message and exit code 2 still apply.

There is one edge case I accept. On a CPU 221 the simulator leaves SMB29 alone, so a value for SMB29 only lands in the potentiometer array, which the tick ignores for that model. That matches the hardware. It is probably also worth checking whether the input copy in `views` touches the SM range. If it copies only I and AIW, the potentiometer bytes in `views.inputs` are just a scratch buffer, which is fine. Script `set` events probably go through the same `applySet` and so gain the same behaviour, but I should check that.

Testing should pin down several things. A run with `--set SMB28=120` must show 120 in SMB28 after several ticks, both in STOP and in RUN, even if the program writes to that byte. `--set SMW28=...` must set both bytes. A bit set on SM29 must change only that bit. An address outside the range, such as SMB30, must keep its old one-time write behaviour. The usage text gets a line saying that SMB28 and SMB29 are now runner inputs.